The fuzz target speaks its own hard-coded list of symbol sentences, and the seed writer has no way to see which sentences a voice must handle. The two can drift apart, so seeds may not be built for what the target actually speaks. The sentences should live in one place that both use. They should also cover more of the symbol grammar: questions, devoicing, geminates, long vowels, ﾝ, explicit pauses, accents and phrase levels.

Right now `Speak()` loops over a file-local `kSentences` table of Shift-JIS symbol strings. For each one it calls `ParseSymbols` and, if that succeeds, walks the resulting groups. The table is private to the fuzz target. The seed writer already shares the image layout with the target through the voice-images header, but it cannot see these sentences. So a seed voice has no guarantee of being checked against the input the target will feed it.

I'll move the sentence list into that shared header as `pelorin::fuzz::kSentences` and have `Speak()` iterate over it. I'll also update the header's comment to say the shared contract now includes the sentences a voice that loads must speak. I'm replacing the current strings instead of keeping them, because the new set is chosen so that each symbol feature the parser handles shows up at least once. That covers questions, devoicing, geminates, long vowels, ﾝ, explicit pauses with numbers, accents and phrase-level marks. The header comment gives each string in readable katakana, so a reviewer can check the bytes against it. The seed writer then needs to include the header and use the same list. I still need to look at how it does that.

While I'm here, the `settings` table of parameter and value pairs is opaque. I'll add a comment that says what it selects: loudest volume, a dense echo, the shelving filter, sorrow's slow tempo, the slowest speed, and the highest pitch and intonation. A useful check is that every shared sentence parses with `ParseSymbols` returning 0. Otherwise the `continue` will quietly skip it and the coverage is lost.